When a project is saved, the echo text file that goes with it is written separately, so the two can end up out of step: the project file may be saved while the echo file is not, or the reverse. I want saving a project together with its echo text to be all-or-nothing, so either both files on disk change or neither does. Also, when a save fails, the message only says the file could not be saved. It should give the reason the system reports, when one is available, and still confirm that the file on disk is unchanged.

Today `WriteProjectFile` right-trims the path and serializes `gProject`, `gView.SelectedResultPlot` and `gResults`. It then hands the bytes to `kit::KitReplaceFile`. On failure it shows a stop box with "The project file could not be saved:", the trimmed path, a blank line and "The file on disk is unchanged." Nothing in that path writes the echo text, so any caller that wants both files has to make two independent calls. A failure between them leaves one file new and one file old. The failure message also has no room for a cause, because `KitReplaceFile` gives back only a bool.

I want a second entry point that takes the project path and the echo path. It builds both payloads: the serialized project and `ProjectEchoText(gProject, gResults)`. It passes them together to `kit::KitReplaceFiles`, which takes a list of path/bytes pairs and a reason out-parameter. Replacing both through one call lets the kit layer guarantee that neither file is touched unless both can be. Writing the project file first and then the echo file through `WriteProjectFile` looks simpler, but that is exactly the split I'm trying to remove. `KitReplaceFile` also needs the optional `why` pointer so the single-file path can report a reason too. I still need to check its declaration and the other callers in the kit.

Both write paths should fail the same way, so the message box moves into a small helper, `SayNotSaved`, in the anonymous namespace. It inserts the reason followed by a line break between the path block and "The file on disk is unchanged." only when the reason is non-empty. With an empty reason, the text comes out exactly as it does now: path, blank line, closing sentence. For the combined write, the message names the project path, not the echo path. That is the file the user asked to save, and since the replacement is all-or-nothing, the closing sentence is still true.

This file carries its own `TrimmedRight` and `Trimmed` helpers. Several other files carry near-identical copies under different names, and one of them also strips CR and LF. I'm moving all of them onto the shared `Trim`/`TrimRight` in `base/core/text.h`. Here the local versions strip only spaces, so the shared default has to strip only spaces as well. The caller that used to strip `" \r\n"` now passes that set explicitly, which keeps its behaviour. The open, read, reject and results-dropped messages in `ReadProjectFile` just switch to the shared names. The result data header now lives under `project/core`, so the include changes here and in the plotting code.

The edge cases: a path with trailing spaces must still be opened and replaced under its trimmed name. Displayed paths still lose leading spaces as well. An all-blank path trims to empty just as before. If the kit fills `why` but still reports success, the reason is ignored, which is fine. The echo payload is built before anything is written, so a problem producing it cannot leave a half-written pair. Callers that currently save the project and echo separately should be moved onto the combined call, and I still need to find them.

A test should check three things. First, when the combined replace fails, both target files keep their old contents. Second, the failure text has the reason line when one is given and matches the current text exactly when it is not. Third, the shared trims match the old local helpers on leading and trailing spaces, all-space strings and the empty string.